Crash reports for ELF images carry only a 16-byte uuid, which is the first 16 bytes of the GNU build id. GNU ld writes 20-byte build ids, and some linkers write 32-byte ones. Symbol servers index ELF files by the whole build id, so a truncated id cannot be matched to its debug files. Each binary image in the report should carry its full build id, in lower-case hex, alongside the existing uuid. The uuid must keep its current meaning.

Today the per-image record keeps a hasUUID flag and a fixed kUUIDLength array. indexLoadedImages copies exactly those 16 bytes from whatever buildIDInMemory returns. For images without a record, reportedUUID returns the in-image pointer directly. The note's n_descsz never decides how many bytes are kept, so everything past byte 16 is lost. buildIDInMemory already checks that at least 16 desc bytes can be read before it accepts a note. It only needs to hand back the length as well, through an optional out-parameter, so that existing callers keep compiling.

In the record I will replace the flag with a length byte and a buffer of kMaxBuildIDLength (64) bytes. A length of 0 means there is no build id, and the first 16 bytes stay the uuid, so reportedUUID can simply call the new reportedBuildID and ignore the length. I clamp the length to the buffer size rather than rejecting long notes, so an oversized id still yields a usable prefix and uuid. The length is only recorded if copyFrom succeeds. Without a record, I return the in-image pointer with the length clamped the same way, and a length of 0 when nothing is found. The alternative, a second parallel field next to uuid, would duplicate bytes and could let the two values drift apart.

The public image struct gains buildID and buildIDLength, and uuid becomes the same pointer. The report writer then emits the id as hex. A test should compare the reported bytes and length against the whole note read from the executable on disk, and also check that the uuid still equals the first 16 bytes.